Opening a data file can quietly break locking between copies of the program. Today the header check opens the file with its own descriptor, and SQLite's locks are POSIX locks held per process. Closing any descriptor of the file drops all of them, so another copy may think it is alone, checkpoint, and delete the -wal under a live writer. Two related problems also need fixing. A session that could only read leaves -shm and -wal files behind, and the file's owner, or another user, then cannot open it for writing. And the write-ahead log is used even on network shares, where it cannot work.

Right now `checkHeader(path, reason)` in this header is a free function. `DataFile::open` calls it before SQLite has the file, and it reads the header through a descriptor of its own. That is harmless for the first connection. It is not harmless when another thread of this process already has the same file open: closing that extra descriptor releases every POSIX lock the process holds on the file, including the readers' bytes that keep other processes from treating the file as idle. The header check therefore moves into `DataFile` and reads through the connection's own descriptor (SQLITE_FCNTL_FILE_POINTER), after `sqlite3_open_v2`. If that check fails, the connection closes but the error it recorded is kept. I also want to write the rule down once, here and in datafile.h: a data file, its -wal and its -shm are opened outside SQLite only while no connection of this process has the file, and everything else works by name.

To enforce that rule I need a per-process count of connections per file, keyed by device and inode. `enterFile` runs before SQLite opens the file and `leaveFile` runs after it lets go. `whileUnused` runs work while holding the count's lock and returns false, running nothing, while any connection is open. The count and the damaged set each keep their own lock and are never held together, which avoids lock ordering trouble.

For leftover side files, `removeIdleSideFiles` removes the -shm and an empty -wal only when no program anywhere has the file. The only proof of that is a lock SQLite's openers respect: a write lock over the readers' range of the data file, or over the -shm's in-use byte. The function takes that lock through its own descriptor, which is allowed only inside `whileUnused`. A -wal with content is never removed, because it holds committed records. There are two kinds of leftovers. After the last connection of a read-only session leaves, this user's own leftovers go. Side files this user cannot write, left by another user's reading session, are retried from `open` when `checkWritableSession` says access is denied. Immutable opens never create side files, so they do not trigger any tidying.

`ownerGone` leaves this header. Deciding whether a run has ended probably belongs in owner.h now, which the leftover-build and reservation comments already point to. Its callers need a look. `onNetworkShare` checks statfs types (NFS, SMB/CIFS, AFS, Ceph, 9P and others) so that those folders keep a rollback journal, since the WAL needs memory shared on one machine. A replaceable probe lets tests fake the file-system type.

Tests should pin down several things. A second connection in the same process opening a file must not drop the first connection's locks. A short or partial-page file must still be refused with kInvalidRecordDeclaration. A reader's -shm and empty -wal must be gone after the last close, while a -wal with content stays. `whileUnused` must return false while a connection is open. Unwritable leftovers from another user must not block a writer once nobody uses the file. And a faked network type must select the rollback journal.